The main window shows the list of server files and little else. Clicking a server shows none of its games, and the game list stays empty. "Check servers" and "Get game list" do nothing. The Help menu is empty, and the server list has no right-click menu. The chosen interface language is ignored everywhere. The window re-centres on every start instead of remembering where it was.

I want the main window to talk to the servers. Selecting a server should fetch its games over XFCC and list them. Each server should be marked when a move is due there. I also want a command that checks all servers in one pass.

Help should offer:
- "Online help"
- "Program history"
- "Quorval forums"
- "About ..."

Right-clicking a server should offer "Check server" and "Go to server website". Opening the current game's page should report "No game active!" when no game is selected.

The language from Options should apply to the main window and its dialogs. A wait window should show while a server is being contacted. The window position should persist between runs.

Right now `RefreshNodeList` reads each server file and adds a list item carrying the "no move due" icon. It fetches that icon by calling `ServerStateIcons()` on every refresh. `refreshServerList` selects row 0 and ignores `withGames`. There is no code that asks a server for its games, no current server or current game state, and no slots behind the help entries. `FormCreate` centres the window on the primary screen by hand, and `Options1Click` discards the result of `exec()`. The missing behaviour comes down to the window having no model of "which server, which game", so I need to add `m_currentServer`, `m_currentGame` and `m_hasCurrentGame`, plus read-only accessors for them.

The core is `RefreshGameList`. It does the following:
- takes the current server item
- clears the game list and the current game
- re-reads the server file into `m_currentServer`
- calls `GetMyGames` through `GetXfccBasicSoap`
- adds a row for every game that `GameListColumns::IsListed` accepts under `ShowOnlyOngoingGames`

The network call can probably throw. I still want the server's icon to reflect the outcome, so I set it from a `qScopeGuard` declared before the wait scope. That way the icon update runs last, even on failure, with `moveDue` false if nothing was read. The alternative is a try/catch that swallows the error, but that would hide the failure from the caller. `ServersListClick` then selects the first game and records it via `GameListClick`. `refreshServerList(true)` finally honours its flag by calling `ServersListClick`.

`SpyServers` walks every server. It needs different failure rules. An unreachable server should just keep its old icon, so only the SOAP call and the icon update sit inside a try/catch on `std::exception`. An unreadable server file, on the other hand, should end the whole check, so `ReadServerFile` stays outside the try. The wait window's message changes per server, and the scope ends before `ServersListClick` reloads the selected server. One thing to be aware of: the check-all pass marks a server as move-due if any game has `myTurn`. The per-server refresh only considers listed games and uses `AwaitsMyMove`. With "only ongoing" set, the two could disagree, and that is worth checking later. The icon and its `Qt::UserRole` flag are set together by one helper, and the icons are built once into members.

For language, I pass a lambda that reads `m_settings.ActiveLanguage` to `TAddServerDialog` and `TAboutBox`. The dialogs then pick up the current value when they activate instead of a copy taken at construction. The options dialog has to follow the same pattern, and after an accepted `exec()` the main window re-applies the language itself. The add-server dialog's constructor gains that parameter, so its existing tests must pass a stub like a lambda returning 0. Position handling moves to a save-form component that centres at first show and restores afterwards. I drop the manual `QScreen` centring, because it would fight the restored position.

The web entries all go through one `openAddress`, which ignores empty addresses. That matters for a server file with no website. `SpeedButton1Click` refuses with an error prompt when there is no selected item or no recorded game. The `SpeedButton6` wiring to `GameListClick` is a bit unclear and probably worth a second look.

Tests should pin down several behaviours:
- a failing `GetMyGames` still leaves the server icon set to "no move due"
- the current game is cleared on refresh
- `refreshServerList(false)` never contacts a server
- the check-all pass survives one unreachable server but stops on an unreadable file
- "No game active!" is shown with nothing selected
- an empty server website opens nothing